Rebuilding lost slices is slower than it needs to be. For every stripe, the erasure decoder redoes its setup from scratch, even though the set of sound blocks is almost always the same as for the previous stripe. Rebuilding a large damaged volume should not pay that setup cost again and again. The output, and the "too few of its slices are sound" error, should stay exactly as they are now.

Right now the loop in rebuildSlices gathers the indices of the present blocks for each slice and calls stripes.code.reconstruct(present, blocks, length). That call probably works out a decoding from the present set every time, even though the set only changes when the damage pattern changes from one slice to the next, which is rare. My plan is to split the work into two steps on the coder. One step, decoding(present), does the setup and returns an optional value that is empty when the present set cannot be decoded. The other step, rebuild(decoding, blocks, length), applies that setup to the block data. I would keep the last present vector as decoded, next to an optional decoding. I only recompute when lost is zero and either nothing is cached yet or present differs from decoded.

The error path has to keep its current meaning. If lost is not zero, or the decoding is empty, the function returns the same "cannot be rebuilt" message. When lost is not zero I skip recomputing the decoding. That way a cached decoding never wrongly passes a stripe that lacks blocks, because the lost check comes first. The coder needs both new methods, and reconstruct can probably be built on top of them. A test should rebuild across slices whose present set changes partway through, and check that the output matches the old behaviour and that undecodable stripes still fail.